When the scripted part of a save-graph test fails partway, for example because a dialog never comes up, the test still goes on to check the folder and the saved file's contents. That buries the real cause under follow-on failures about missing or wrong files. Each of these tests should stop as soon as its run fails and report only what actually went wrong.

Both tests here, SaveFullGraphBesideBmp.AsksBeforeReplacingIt and ChosenFileType.GivesABareNameItsEnding, hand a lambda to Run and then check FilesInFolder() and the written bytes. A failed ASSERT inside that lambda only leaves the lambda, not the test. So after a broken run the test body carries on to EXPECT_EQ(FilesInFolder(), ...) and ContentsOf(...), and those fail too, for no reason of their own. The same gap shows up elsewhere in the suite: ASSERT in a helper such as Put, Activate or a dialog callback only returns from that helper.

My fix is to have Run report whether the scripted part finished cleanly, probably by looking for a fatal failure or a timeout. Each test keeps that result in `ran` and does ASSERT_TRUE(ran) before any check on files. I prefer this over calling HasFatalFailure() after every Run, because the returned value keeps the rule visible right at the call site. It also covers a run that stops without any assertion inside it. The earlier ASSERT_TRUE(old.open(...)) in the replace test sits directly in the test body, so it already ends the test and can stay as it is. In the helpers and callbacks, I turn ASSERT into EXPECT, mostly with an early return (though the image test's write lambda goes on to write), or a press of Escape so the dialog closes, so a miss does not leave a dialog hanging. A test should show that a run whose script fails ends the test with only that failure, and no extra complaints about the files.